The dialog test tables in this file no longer match the project's clang-format style. The trailing comment on the `refusal` member of the field-dialog case struct is out of line with its neighbours. Two long case initializers, one in the field dialog test and one in the simple declaration dialog test, are wrapped by hand instead of the way the formatter lays them out. The file should pass a format check with no change to what the tests verify.

The `Case` struct in the field dialog test has a comment on `MessageId refusal` padded with extra spaces, so it no longer lines up with the comments on `focusName` and `field`. Two table entries are hand-wrapped: "variable with a semicolon" and "a register may share a file's name". Each spills its last field onto a second line. The formatter instead puts one field per line once such an initializer will not fit. None of this affects behaviour. The case data, the expected FIELD and REG lines, and the refusal ids stay the same.

I will run the project's formatter over the file rather than fix the spacing by hand, so the result matches whatever the style file dictates. The same pass is needed on the neighbouring test and source files that drifted. Some of those tests still compare results against a bare `0`. Since `int` is not convertible to `MessageId`, those comparisons should become `MessageId{}`, and that needs a separate check by hand. The only check needed here is that the file compiles and every case still passes with the same expectations. Tests cannot catch a formatting regression, so a clean format check is the real verification.